In the browser build, the stars of the trails part are still drawn as a huge number of separate points, even after the unseen ones are left out. That keeps frames slow there. The grey, opaque stars whose pixel is certain should reach WebGL as a single picture that carries a depth for each pixel, and the other stars should go on being drawn as points. The picture needs the current depth range, but the GL layer does not keep or report it, so the program's glDepthRange calls must be followed too. Tests need to be able to count the stars that go into the picture.

The header routes the program's GL 1.1 calls to the player's own functions by macros. Points that reach no pixel are already dropped before the emulation copies them, either because they fall outside the clip volume or because a nearer opaque point of the same draw covers them under a "less" depth test. playerGlLeftOut reports these counts for `which` 0 and 1, and wide line segments outside for 2. What is left is still one point each in the emulation's point path. For a star field that path is the expensive part.

I want the grey opaque stars whose pixel is sure to go straight to WebGL as one picture with a depth per pixel. That code lives in depth_picture.h, and the rest stay points. To write those depths the way GL would, I need the window depth mapping, and this layer keeps no depth range yet. So I add playerGlDepthRange and map glDepthRange to it, next to the depth mask, depth function and clear depth. In the implementation the server state gets a depthRange that starts at 0 and 1. It must then be pushed and popped with the attributes like the rest of the depth state. It must also be answerable through glGet, which the header comment should now list. Both of those still need a look when I write them.

The picture is only right where the nearest point of a pixel wins outright. That means one-pixel points, depth test on, depth written, GL_LESS, and no blend, alpha test or point smoothing. I am lifting that condition out of selectVisiblePoints into nearestPointWins so that the culling and the picture share one test. If a draw fails the test, it falls back to points exactly as it does now. Edge cases are coloured stars, a changed depth range or depth function, and an empty viewport, where everything is kept.

The test switch playerGlLeaveOutUnseen should now also turn the picture off. That way the comparison tests can still draw everything the plain way, and its comment has to say so. playerGlLeftOut gains `which` 3, the number of points drawn in a picture, kept in pointsPictured. A test should check that frames with the picture match frames without it. It should also check that count 3 rises only for draws that pass the nearest-wins condition, and that glDepthRange values come back through glGet and survive an attribute push and pop.